Function bodies and conditionals in the sources are laid out inconsistently. Some single-statement functions sit on one line, some `if` bodies go on the next line, and some long lines overrun the column limit. The whole tree should follow one formatting style with no change in behaviour, so diffs and reviews stop being full of layout noise.

At present the band helpers BandTexts, BandLowOf and BandHighOf put their whole bodies on one line. BandCode splits each early-return `if` across two lines. The same mix shows up in the language, button-caption and help-window code, and a few declarations and expressions run too long. This looks like the formatter configuration allowing short functions on one line while breaking short `if` statements. I want the reverse: function bodies always get their own lines, and a short `if` with a single return stays on one line. Overlong calls and parameter lists wrap at the column limit.

The right fix is to change the formatter settings and reformat every file in one pass, not to hand-edit files one by one. Otherwise new code drifts back. Only whitespace and line breaks may move, so the band codes 0, 1 and 2 and the substring offsets in BandLowOf and BandHighOf stay exactly as they are. The existing tests should pass unchanged. A formatting check that fails on unformatted files would keep the style in place.